When a JPEG fails to decode, the codec just returns false and nothing says why. The other decoders and the shared decode path are starting to record a short reason for each picture they refuse, and JPEG should not be the silent gap. Each refused JPEG should leave one plain-language reason: damaged or truncated data, a size that disagrees with the header, a pixel layout other than four channels, or too many scans. Without this, nobody can tell from the log whether a missing picture was corrupt, oversized or over a limit.

Today `readPixels` sets a `setjmp` point, creates the decompressor, reads the header and then the scanlines. It returns false in three cases: libjpeg jumps back on an error, the header size disagrees with the prepared `pixels` matrix, or `output_components` is not 4. `JPEGCodec::decode` destroys the decompressor and passes the bool on, so every failure looks the same. The shared decode path now logs header and limit refusals and leaves a comment saying the decoders log their own. This codec has to do that part.

The reason has to leave `readPixels` without breaking its rule that only plain data lives in a `setjmp` frame. A `std::string` there could leak or be left half-built after a `longjmp`. So I pass a `const char*&` and point it at string literals for the two checks the code makes itself. The caller starts it at the damaged-or-cut-short message. A `longjmp` never touches it, so a libjpeg error ends up with that default. The real string is built in `decode`, after the jump can no longer happen.

Too many scans is not a separate branch inside `readPixels`. It probably surfaces as a libjpeg error raised from `checkProgress`, and then it would look like plain damage. To tell the two apart, I read `codec.input_scan_number` before `jpeg_destroy_decompress`, because I don't want to rely on the struct after destruction. If that number is past `ImageCodec::maxScans`, the message names the scan reached and the limit, and that takes priority over the stored refusal. The same limit is already checked against the header's scan count in the shared path. This covers streams whose count shows up only while decoding. A successful read returns true early and logs nothing. `logRefusal` also takes `stop`, so how a cancelled decode gets logged is up to that function. I should check that a stop, which probably also ends as a jump, isn't reported as damaged data.

Tests should cover four cases. A truncated JPEG logs the damaged-data reason. A progressive JPEG with more than `maxScans` scans logs the scan message with both numbers. A stopped decode behaves as `logRefusal` intends for stops. A good JPEG logs nothing and still decodes.